The PPG page opens only the program's own one-column text files through BtnPPG, while the transform page now also accepts drops and other file formats through the Import dialog. Users want the PPG page to open and accept dropped files the same way: any file, with the photoplethysmogram chosen in the Import dialog. A cancelled or failed import should leave the page unchanged.

Today the page's only way in is loadPpg, which reads a text file, shows it titled in Edit3 (the file name when no title is given), and shows the error while keeping the page as it was on failure. The transform page handles both button and drop through one openFile that tests IsSignalTextFile and otherwise runs ImportDialog. I want the same single entry point here, openFile(path), so BtnPPG's dialog and a FileDrop on the chart both call it. Text files still go through loadPpg. Anything else goes to the dialog, and its chosen channel, at the file's own rate, becomes the PPG and the input rate. Imported data arrives as samples, not a path, so I add loadSamples(values, rateHz, title), which needs rateHz > 0 and shows the signal the way a file read would. Both paths then share a private showPpg(signal, name, title, bigFile), pulled out of loadPpg.

The dialog options probably need a PPG target, no pair, and a fixed rate. Tests should check that a cancel or failed import leaves the old PPG and rate, that a text file still reads as before, and that loadSamples rejects a non-positive rate.